When two connections open a brand-new record database at the same moment, one of them can fail. This happens, for example, when the program's store and its forwarder or a report open the file together. The loser either errors out or ends up on a schema that is not current. Both openers should succeed and both should see the current schema version, however their timing overlaps.

Today migrateTo reads schemaVersion once, before any transaction, and then loops from that version. It opens a Transaction for each step, runs the migration and bumps user_version. If two connections open a fresh file together, both read the old version and both try to apply the same step. The second one waits for the lock. Once it has the lock, it re-runs a step that is already applied, which probably fails on an existing table, or it writes a stale user_version. The fix is to read the version inside the write transaction. I'll loop, and on each pass open a Transaction, read `have`, and keep the "newer than this program's" check there. If `have` has reached the target or the step count, I commit and return; otherwise I apply steps[have], set user_version to have + 1, and commit. The waiting connection then finds the step done. This only works if Transaction takes the write lock before the read, and I still need to check that.

The test opens the same new file from two threads and checks both get schema::currentVersion() with no exception. It repeats this over 20 rounds, removing the -wal and -shm files each time. Exceptions are caught in each thread so a failure shows up as text. Separately, the Central fixture's allSent should count waiting units from the store itself, not from the forwarder's last count, which can be stale.